Badge text fitting still works one Unicode character at a time, and it measures text with a single font. When a long name has to be broken mid-word or shortened with "…", it can cut between a letter and its combining accent, or through an emoji sequence or a flag. That leaves a stray mark or a broken glyph on a printed badge. Names in scripts the main font lacks, such as Han, are also measured with the wrong font. Wrapping and truncation should cut only between user-perceived characters and measure text with the same fonts that draw it.

Today the fitting code works on `TextFont`. The only unit it knows below a word is a code point. `nextCharEnd` and `previousCharStart` step over a surrogate pair and nothing more. `wrapText` uses the first when it breaks an over-long word into pieces. `shortenWithEllipsis` uses the second to drop characters until the text plus `kEllipsis` fits. `prefixBound` does its own surrogate check for the cut it makes on texts longer than `kLongText`. So "e" followed by U+0301, a ZWJ emoji family or a regional-indicator flag can all be split. The first piece then ends with a bare base letter, or the next piece starts with an orphan mark. The ellipsis can also land between a base and its accent.

The rest of the text stack is moving to a face that pairs the primary font with fallbacks. The layout context now holds `TextFace` pointers, described as Inter with its weight's fallbacks plus Han in the badge's variant. Measuring with a bare `TextFont` would now disagree with drawing. So every entry point here, `wrapText`, `fitText` and `truncateText` as well as `Measure`, takes a `const TextFace&`, and widths come from the face. The one place that needs a single font's metrics is the em-based limit in `prefixBound`. It reads `unitsPerEm()` from `font.primary()`, since four ems of the primary font is an estimate anyway.

I could simply widen the surrogate helpers to also skip combining marks, but that is an ad-hoc guess at grapheme rules. ZWJ sequences, flags, Hangul and Indic clusters would each need their own special case. Instead I compute the grapheme boundaries once per word or text with `graphemeBoundaries`, then walk them. In `wrapText` the loop runs over consecutive pairs of boundaries. In `shortenWithEllipsis` an iterator steps backwards through the same vector. In `prefixBound` I keep summing per-code-unit advances from `clusterAdvances`. When the total passes the limit at index `i`, I take the first boundary strictly after `i` with `upper_bound`, so the cut never falls inside a cluster.

All of this rests on what `graphemeBoundaries` returns, which I still need to confirm. It has to be sorted and must include both 0 and `text.size()`. `upper_bound` must never run off the end, which holds only if the last entry is `text.size()` and `i` is always below it. `lower_bound(end)` in `shortenWithEllipsis` has to land exactly on `end`. That covers both the `text.size()` returned for short texts and a boundary returned from the long-text path. And stepping `--at` while `end > 0` must stop at 0. An empty text gives an empty bounds loop in `wrapText`, though that function and `truncateText` both return early on empty input anyway. A single cluster wider than the line still becomes its own piece, as a single character did before.

Callers of these functions, and the headers declaring them, have to switch to `TextFace`. The include of `TextFont.h` goes. `<algorithm>` comes in for the bound searches. Anything else that passes a `TextFont` here probably needs a look.

Tests should pin down the following. A narrow width applied to a word containing a base letter plus combining accent wraps only between clusters. A ZWJ emoji sequence and a flag are never split across lines or before the ellipsis. Shortening removes whole clusters. A text above `kLongText` takes the `prefixBound` path and still cuts on a cluster boundary. Plain Latin text wraps and truncates as it did before.